When Start is pressed in the screen recorder on a Wayland desktop, the desktop may show its own screen-sharing permission dialog. While that dialog is open, the recording frame is disabled and the main window is stuck. The user cannot move it, cannot back out of the start, and is given nothing to say what is happening.

Starting should leave the window usable, say that it is waiting for the desktop's permission, and offer a way to cancel, both with a button and with Escape. The area being recorded should stay fixed on the screen if the window moves, both while waiting and while recording.

When a recording finishes, the result box should also be able to show a note above the file path, for example that the sound stopped midway. That box should appear centred over its window.

Right now `onControlClick` case 6 disables the frame, calls `startRecordVideo` synchronously, re-enables the frame, and then either enters the recording state (warning if `microphoneMissing`) or hides the frame. The call can sit inside a desktop permission dialog for a long time. While it does, the frame is disabled and covers the window, so the user cannot drag the window, cannot cancel, and sees nothing that explains the wait. The recorder already reports its outcome through `onRecordMessage`: code 2 means started and code 3 means not started. On X11 that report probably arrives before the call returns. So the success path belongs in `onRecordMessage`, not in the return value.

I'll add a waiting state. Entering it captures `getGlobalSelectRect()` into `m_recordArea`, hides the buttons, and makes the frame transparent to the mouse, so the title bar and the window work again. It also shows a small dark bar with a label and a Cancel button, placed where Start was. That bar has to be parented to the parent widget, because the frame is now passing mouse events through. Escape is bound with a window-context `QShortcut` that is enabled only while waiting.

Cancel asks `IFFmpegApi::cancelStartRecord()`. The recorder then answers with code 3, and that path clears the waiting state and puts the frame away, so the cleanup lives in one place. Hiding the frame while waiting, for example by pressing the camera bar's button again, also cancels. If `startRecordVideo` returns false and we are still waiting, the click handler leaves the waiting state and hides the frame itself. I check `m_waiting` there because on X11 code 3 may already have been handled before the call returns. The microphone-missing notice moves into case 2, which now reports it for every successful start that finds `microphoneMissing` true.

Because the frame no longer blocks the window, the window can move. The chosen area must stay where it was on the screen, since that is what the desktop granted and what is being recorded. I'll install an event filter on the parent window. On Move or Resize, `followWindow` resizes the frame to the window, maps `m_recordArea` back into frame coordinates with `placeSelectRect`, and shows the video buttons again. This applies while waiting and while recording, because `enterRecordingState` now records the area too and `leaveRecordingState` clears it. A null area or a hidden frame makes the function a no-op. I filter rather than override the frame's own geometry handling, because it is the parent's moves that matter here.

The finished-recording box gains an optional note above the path, hidden when it is empty. `onRecordFinished` gets a defaulted `note` argument that it passes through, so the existing connections still work. The test hook answers with the note joined to the path, so tests can see both. The box is frameless, and Qt's own centring guesses at a frame and stops once the box has been dragged, so I call `centreOnWindow` before `exec()`. I also call `adjustSize()`, because the note changes the box's height.

Tests should pin down several behaviours. Start shows the waiting bar and keeps the window usable. Cancel and Escape each end with the frame hidden and no recording. A move while waiting or recording keeps the global select rect unchanged. A late code 2 leads to recording and the microphone notice. A note from the recorder appears in the box and in the hooked message. The box should also stand centred on its window's screen under a real window manager on two monitors.